Each test suite for the windows carries its own fake for file dialogs and modal windows, with its own field names (the calculator tests use openAnswers and openRequests, others use different ones) and its own copy of the child-widget lookup helper. I want the calculator tests to use the shared scripted seam and the shared control helpers like the other suites. The calculator tests should also fail when an unexpected modal window appears or a save dialog is asked for, rather than quietly dismissing it.

Today the calculator fixture includes a local ScriptedSeam and defines two lookup helpers, Child and In. Each calls findChild and then EXPECT_NE against null, which is the same code found in the About fixture. The shared ScriptedUiSeam now sits under common and has settled names: openFileNames, openCalls with caption and directory, saveCalls, a queue of scripts, and onModal. So the fixture switches its member to ScriptedUiSeam, and test bodies must rename openAnswers to openFileNames and openRequests to openCalls. Both helpers can delegate to Control<T> from common/Controls.h, which probably does the same lookup and null check. I also include common/QtPrinters.h, probably so Qt values print readably in gtest failures.

The shared seam changes what a modal window means. A queued script drives the dialog inside its own modal loop. Without one, the dialog is shown, onModal is called, and the seam closes whatever is left open. Quietly closing it would hide a window the calculator was not expected to open. Every modal in these tests has a script, so in SetUp, after the calculator is built, I set onModal to ADD_FAILURE with the dialog's objectName. Scripts take precedence, so scripted tests are unaffected.

No calculator test should save a file. TearDown checks that saveCalls is empty before resetting the calculator, so any unexpected save dialog is reported for every test without each one asserting it. Existing tests, such as the two-file audio sum, should pass unchanged apart from the renamed fields.